The trace-basis formation and the face construction of the pure-phase search each carry their own copy of the same reaction recombination. Each copy starts from the run's reactions with a unit combination matrix, picks the reaction with the largest coefficient of an item as pivot, and eliminates that item from the other reactions while carrying along the combination matrix and the reaction terms. The two copies can drift apart. I want one shared implementation that both use, with results unchanged.

Today TraceBasis::form and buildFace each copy the run's RNY and DRG0 and build C as the unit matrix. Each scans for the pivot with a strict greater-than on absolute coefficients, so the first largest wins. Each then subtracts ratio times the pivot column from every other column among the first m (N for the trace basis), skipping the pivot and zero ratios. Both also set the held species' coefficient to exactly 0. The only real differences are these: the face limits the search to m reactions and takes coefficients through heldCoefficient; the trace basis skips reactions already used as pivots; and for a fluid-phase item the face zeroes nothing.

I will put RNY, C and DRG0 with reset and eliminate in a base struct that TraceBasis and Face both inherit. The member names stay the same, so other code that reads them probably needs no change, though I still need to check that. Callers first gather the item's coefficients into nu. Eliminating column j only changes column j, so nu(j) taken up front equals what the old loop read on the fly. The pivot search becomes a free function with an optional taken mask, which keeps the old tie-breaking. The fluid phase passes species 0, so nothing gets zeroed.

Tests should show that the trace-basis reactions, the sums of their coefficients and the face's RNY, C, DRG0, RN0 and XI0 come out bit-identical to before. That includes ties in the pivot search, zero ratios, and absent fluid-phase items.